In the exported configuration report, the radar view heading can land at the foot of the first page while its picture and the signature lines under it spill onto the next page. That looks like a page is missing. The plan view and its signature lines should always start on a page of their own.

fillConfigurationReport builds the report as HTML. It registers the plot image as a document resource and then appends an h2 heading for "雷达视图" followed by a paragraph holding the image, whose width is capped at 600. Nothing controls pagination, so the layout breaks wherever the first page fills up, and the heading can be stranded alone at the bottom. The fix I prefer is a page-break-before: always style on that heading. Qt's HTML import turns this into PageBreak_AlwaysBefore on the heading's block format. It is one small attribute, and I don't have to insert blocks by hand with a QTextCursor. Keeping a heading together with what follows it would not stop the image from being split off either. I'll add a comment saying why the break is there.

In the test, I want to find the "雷达视图" text in the report document and check that its block format has the PageBreak_AlwaysBefore flag set. That needs QTextBlock and QTextCursor includes. The exported PDF's page count can then be pinned to exactly 2 instead of at least 1. This assumes everything before the plot still fits on one page, so a much longer configuration table would probably need another look at that exact count.